Today the synthetic result and the command language's ratio read-outs can show ratio values that differ from what the ratio reports print. The profitability ratios and the "b.d." cases are where this shows. Every place that shows a ratio should give the report's printed value, so users see one consistent number.

Right now each ratio report (PLY, ZAD, REN and the turnover one) builds its own list of expressions inline in its OpisRaportu. The profitability ratios there are the statement's net profit, ZyskNettoRachunku, over their divisors. The others, apart from KapitalObrotowy and RotacjaZapasow, are the stored quotients wrapped in ZDzielnikiem, which gives "b.d." where the divisor is missing. PozycjeSRE keeps its own partial copies of these expressions, including a private Krotkoterminowe. WartoscWskaznika probably reads stored fields. So the same ratio is defined in several places, and those definitions can drift apart.

I'll declare one accessor in this header, DrukowaneWskazniki(grupa), returning the report's vector for that group with ratio 1 first. I'll also move the Wskazniki enum here from the model-state header, so the report side owns it and that header includes this one. The reports, the synthetic result and WartoscWskaznika all then read the same expressions. I'm not adding per-caller helpers, because those would just copy the formulas again. One edge case: where the report prints "b.d.", the language read-outs should fall back to the stored value. Tests should check that the synthetic result's return on assets equals the REN report's first ratio, and that a missing divisor yields the stored quotient.